Our test fixtures that open a modal result file (the modal-files helper, the evaluation host and the recovery fixture) each repeat the same long solution-reader call and the same hand-written teardown of every pointer it returns. The copies are drifting apart and are easy to get wrong. The evaluation host also always reads every element, so tests cannot restrict it to a chosen set of elements the way the recovery fixture can. I want one shared way to read and free a result file's solution data, including an optional element selection, so that each fixture gets the same behaviour.

Right now `ModalFiles::open` opens the host control with `OP2_open_output2_file`, then calls `OP2_reader_sol` with about two dozen out-parameters: three control pointers, connection and loading DOF arrays, the mode counts `modes_`, `kind1_`, `kind2_`, `kind3_`, grid ids, elements, grid list, node info, their counts and the record index. It passes throwaway locals for the unused twelfth and eighteenth slots. The destructor then closes each control file and the host and calls `SM_free` on each array and `OP2_rec_pos_num_free` on the index. The evaluation host and the recovery fixture repeat this almost word for word. The only real difference is that the recovery fixture passes an element id list while the other two pass null and zero.

The cause is simple. No single object owns "what the solution reader hands out". Each fixture keeps its own copy of the member list and its own teardown, so adding element selection to the evaluation host would mean editing a third copy of a fragile call. I will put the pointers and counts into one struct in the shared header. It gets a `read(path, element_ids)` that wraps the reader call and a `release()` that closes and frees everything. Each fixture then holds one of these instead of a dozen loose members. I keep `host` in the struct but leave opening it to the caller. The recovery fixture needs the open host to build its element list before it reads, so `read` cannot open the file itself.

The element selection is a nullable pointer to a vector. When it is null, `read` passes a null id pointer and a count of zero, which is exactly what the non-selecting callers pass today. The evaluation host takes a vector in its constructor and passes null when the vector is empty. That way an empty selection still means "all elements" and never becomes a zero-length list.

`release()` nulls every pointer after freeing it. The struct's destructor also calls `release()`, and `ModalFiles` calls it explicitly in its own destructor, so the second call must be harmless. That depends on `SM_free`, `OP2_close_output2_file` and `OP2_rec_pos_num_free` accepting null; that still needs a look, but the old code already freed pointers that could be null on early-return paths. Member order matters too. In `ModalFiles` the scratch directory is declared before the solution member, so the files are closed before the directory goes away. `labels_` is now freed after the solution data rather than in the middle of it, which should not matter because it comes from a separate reader call.

The mode-count mapping stays with each caller and I will not change it. `ModalFiles::bind` sends `kind1` to `Xncmodes` and `kind3` to `Xnamodes`. The recovery binding sends `kind1` and `kind2` to its kind-2 and kind-3 counts. The global `X...` resets in the destructors stay where they are. The evaluation host's `TQ_EVN_Entry` call reads through a const reference to the struct. It also gains an optional output file and header, built with `OP2_writer_general_infor_sol` when the call asks for one.

Tests should pin down the following. `ModalFiles` binds the same globals as before. The recovery fixture still selects every element of the file. An evaluation host built with an element list actually restricts evaluation to those elements, while an empty list behaves as before. Destroying a fixture after an early return, for example when the open fails, does not crash.